pelmora-cli reads names from standard input (NAME "-") and decides one encoding for the whole input. Without a byte order mark, the input is read as UTF-8 only if all of it is UTF-8, and as GBK otherwise. This breaks in two cases. A names file built up by appends from different programs mixes UTF-8 lines and GBK lines. A Taiwanese Windows writes Big5, not GBK.

Each line should be judged on its own. A line should be read as UTF-8 where it is valid UTF-8, and otherwise in the system's code page. A line that fits neither should be refused, and the error should name the code page. Spaces and U+3000 around a name should be trimmed wherever the name comes from. A line that holds nothing but white space should be refused, and the error should give its line number.

Today AddByteLines gets an InputEncoding of kUtf8 or kGbk. A UTF-8 byte order mark, or input that is valid UTF-8 throughout, sends every line down the UTF-8 path. Otherwise every line, unless it brings its own UTF-8 mark and is UTF-8, goes through the GBK round trip (GbkToUtf8, then back through Utf8ToGbk). That means one bad line changes how every other line is read. Take a file that starts with a UTF-8 mark and later has a GBK line appended, perhaps from Windows PowerShell 5.1's Add-Content. The GBK line is refused as "not UTF-8", even though its own bytes are plain GBK. GBK is also hard-coded as the fallback. On a system whose code page is 950, Big5 text either fails or is read as whatever GBK makes of it.

My plan is to take the UTF-8 mark out of the whole-input table. The marks for UTF-16 and UTF-32 still choose the whole-input decoding, because those formats really do cover the entire stream. Everything else becomes kBytes and is judged one line at a time. A line that starts with the UTF-8 mark has to be UTF-8, and if it is not, the existing "is not UTF-8, as its byte order mark says" error applies. A line without the mark is taken as UTF-8 if IsUtf8 accepts it. Otherwise it is decoded strictly in SystemCodePage(), and if that fails too it is refused.

I prefer this over a smarter guess for the whole input. Validity on each line is cheap to check. GBK or Big5 text is seldom valid UTF-8 by accident, and the per-line approach matches how these files actually grow. Splitting at LF before decoding is still correct for Big5, because no trailing byte of a Big5 or GBK character falls below 0x40. The error for a line that fits neither encoding should name the code page, for example "neither UTF-8 nor Big5 (950), the system's code page". With a UTF-8 code page the message reads "neither UTF-8 nor UTF-8 (65001)". That is odd, but it is honest.

For the tests, Cli and ExpectNames take an optional CodePage that is placed on MemoryStreams and defaults to kGbk, so the existing rows keep their meaning. The rows should cover:
- mixed GBK and UTF-8 lines, in both orders;
- Big5 under a Big5 code page, plus Big5 mixed with UTF-8;
- Big5 bytes that happen to be valid GBK (張家豪 reads as 眎產花), which must be read as GBK under kGbk;
- Big5 bytes that are no GBK at all, and GBK followed by 0xFF under Big5, both refused with their line number;
- a UTF-8 code page that refuses GBK;
- a byte in Big5's user-defined area (0x81 0x40), which must be refused even though kernel32 would map it to a private-use character.

The old test for "UTF-8 mark, then a GBK line" now expects both names. A new row puts the mark on the bad line itself.

Trimming is a separate fix. Names are to be looked up without the ASCII spaces and U+3000 around them, both from arguments and from standard input, and for U+3000 that holds in every input encoding. The old expectations that kept " a " and " ~a b~" change to the trimmed forms. InputLines keeps lines that are nothing but white space, so the name check can refuse them as "nothing but white space" with the line number. An argument of only spaces, or only U+3000, becomes "the name to look up is empty". A tab does not count as white space. It still fails as a control character and is shown as \x09.

The fuzz target's description needs a matching update: input in bytes is checked line by line under each system code page, and trimming is mentioned. The POSIX layer needs a CP950 iconv name and a SystemCodePage taken from the locale's codeset. The exact strict-decode behaviour of the POSIX layer on Big5's user-defined area probably needs a look to be sure it matches kernel32.